The tabs on the advanced page's tab bar all have the same fixed width, whatever their caption. Longer captions do not fit their tab, and short ones leave wasted space. Each tab should be as wide as its caption needs, with a sensible minimum, so that every label reads cleanly and the tabs sit neatly side by side.

Right now TAdvancedPage places every tab at kTabLeft plus i times artwork::kTabWidth, a constant 86, with each tab exactly that wide. TabBarButton paints its caption into an image of that same constant width. Captions wider than the tab get clipped or crowded, and there is no way to vary the width per tab. My fix is to measure each caption and derive the width from it. I am dropping the shared constant and adding artwork::TabWidth(caption): the caption's horizontal advance in the tab font plus some padding, with a floor of 50. TabBarButton uses the same function, so the painted image always matches the geometry the page gives it.

In the page I keep a running left edge that starts at kTabLeft. I set each button's geometry from it, then move it along by width + 1, which leaves a one-pixel gap between tabs. The font used for measuring and the font used for drawing must match, so the painted caption goes to UiFont(7.5) as well. The drawing uses bold only for the selected tab. The measuring always uses bold, the wider case, so the text fits in every look. A test should check that each tab's width equals TabWidth of its caption, that the tabs follow each other with no overlap, and that even a short caption never gets a tab narrower than 50.